When the image module fails to load, the command-line tool can print a warning that it is "using the installed one" and that starting Vellora "removes the broken copy". But the app's startup recovery decides for itself which per-user copy it will delete. The two can disagree. The warning may promise a removal that never happens, for example when the override folder is the installed folder. It may also stay silent about a copy that will be removed, such as a dangling symbolic link. The warning should appear exactly when startup recovery would delete a copy.

Right now `recoverFromLibraryLoadFailure` does its own checks before deleting anything. It bails out if `GetSystemDir(0)` is empty. It also bails out if the module path there neither exists nor is a symlink, so dangling links still count. Finally, it refuses when the override folder canonically equals `InstalledModuleDir()`, or when the copy resolves to the installed module. The loader's error handler in the other file rebuilds the path by hand and asks `QFile::exists`, which is false for a broken link. It then requires the error text to contain that literal path, and it never checks whether the folder is the installed one. These are two separate readings of "is there a stale copy", and they drift apart.

I'll pull the detection out into one function, `overrideModuleCopy`, which returns the copy's absolute path or nullopt. Recovery will just remove whatever that function returns. The CLI will ask the same function, so its warning tracks what recovery actually does by construction. I'll drop the `reason.contains` check: the loader prefers the per-user copy when one exists, so a load failure at that point is that copy's failure. Matching on message text was fragile anyway. The removal stays on `absoluteFilePath`, so a symlink is removed rather than its target. The header needs `<optional>` and a declaration with a comment on the nullopt cases.

Tests should cover several cases for the shared function:
- an empty override folder gives nullopt;
- a missing file gives nullopt;
- a dangling symlink returns its path;
- an override folder that is, or links to, the installed folder gives nullopt;
- a copy that is a symlink to the installed module gives nullopt.

On the CLI side, tests should check that the warning is printed only in the cases where recovery would delete a file.